The Whittaker solve path only checks that x is strictly increasing. It does not reject non-finite positions such as an infinite value, or bad scalar arguments like lam, ridge, normalize and eps. It also does not check that base weights are finite where y is observed. Bad inputs should fail up front with a clear ValueError instead of producing garbage, and this should match the robust fit and the bindings.

Right now whittaker_solve_core checks the y_st width. It then runs a file-local strictly_increasing helper, which rejects NaN because the comparison fails, but accepts an increasing run that ends in +inf. It checks the w_base_st shape and does nothing else. lam, ridge, normalize and eps go straight into the normalisation and band building. robust_fit carries its own copy of the same monotonicity loop, and the Python bindings have a third copy. The checks have drifted apart, and none of them checks finiteness or the scalars. I'll move this into a shared core/arguments.hpp. It provides check_positions (strictly increasing and finite), validate_solve_arguments(lam, ridge, normalize, eps) and check_base_weights(y_st, w_base_st). Each solver calls these, so the error texts and the rules stay the same everywhere. The local strictly_increasing helper goes away.

Order matters. The position and scalar checks run before normalize_x, so the band never sees bad input. check_base_weights runs after the shape check, because it reads w_base_st entries against y_st. It only needs to complain about non-finite weights where y is observed, since masked y entries are ignored. T = 0 should still return the zero-filled output, so the new checks must accept empty spans. The header comment in the declaring file needs updating to list these checks. Tests should cover these cases: x containing inf and x containing NaN; negative or non-finite lam, ridge and eps; an unknown normalize mode; an inf weight at an observed point (rejected); and an inf weight where y is missing (probably accepted).